An install location that is a symbolic link to a folder is accepted today, and a link to a mount point is treated as a mount point, so temporary names go inside the link's target instead of beside the link. A link put in place of the install folder must not send game files somewhere else. A link should count as "not a folder" and never as a mount point.

Right now validate_install_location calls fs::status on the folder, and that follows links. So a link to a directory passes as a folder. is_mount_point calls statx with no flags, which also follows the link. A link to /proc then reports as a mount root, and temporary_names_folder keeps its names at the link's target instead of in the link's parent. Later the run reaches the folder without following links (install_files and activate_repair now open folders without following them), so the checks have to agree with that. Otherwise a link the checks accepted becomes a failure, or a redirect, much later. I want the link itself examined in both places: fs::symlink_status for validation, and AT_SYMLINK_NOFOLLOW for statx. That costs little. I don't want to canonicalize instead, because the path is meant to be kept as spelled.

The header comments need updating to say a link is refused and is never a mount point. The tests should pin two things. First, a directory symlink under the temp folder is rejected with kInstallLocationNotFolder. Second, a symlink to /proc gives the temp folder itself as its temporary names folder.